The textual spelling of comparison operators lives in two places: the parser matches against one table, and the printer keeps a separate switch with the same strings. They can drift apart, so that printing an operator and parsing it back no longer gives the same operator. I want a single source of truth, so parsing and printing always agree.

Right now `parseOp` walks a function-local static array of text/`Op` pairs and stops at the first exact match. `opText` maps each `Op` back to a string through its own switch and returns "?" after the switch. The six spellings are written twice, so adding or changing an operator means editing both places. If someone forgets one, round-tripping breaks without any error. I'll move the table out of `parseOp` to file scope as a named struct array. `parseOp` keeps its exact-match loop, and `opText` does a reverse lookup on the same array, still falling back to "?" when nothing matches.

The table is small, so a linear scan in both directions costs nothing. One thing to check: `opText` returns `const char*` through `string_view::data()`. That only works because every entry comes from a string literal, which is null-terminated, and new entries must keep that true. I also lose the compiler's switch-coverage warning for a missing enumerator. A test should round-trip every `Op` through `opText` and `parseOp`, and check that input like "==" is rejected.